`lmotool check` only reports media files that cannot be found. A video file that is present but cannot be played still passes as fine. The check should also flag found videos the player cannot play, with the reason, and give the problems exit status. Then a presentation that passes the check actually plays.

Right now `Inspect` walks `ListMedia(Slides)` and skips every medium whose `ResolvedName` is non-empty. Only missing files print "missing medium" and set `ExitProblems`. So a broken or unsupported video counts as fine. To catch it I need to know which media belong to video objects. I'll give `MediumReference` a `Video` flag, set by checking whether the object is a `TPVPVideo`. I'll also add a shared `DescribeVideo` helper that probes the file the way the player would and reports whether it is playable. The info command can use the same helper to print a summary line, so there is only one probe path and no second one just for check.

For a found video that isn't playable, check prints "unplayable video" with slide, object, stored name and the reason, then sets `ExitProblems`. Pictures and other found media are still skipped. Missing media keep their current message. The header comment must mention unplayable videos. A test should cover three cases: a found valid video gives exit 0 and no output, a corrupt video file gives exit 1 with the reason text, and a missing video still reports "missing medium".